After reopening a document, whether by opening a file again, Clear All, or a deferred reopen, the form can end up holding more than one stage playback window. The stale windows stay around and can cover the live one, so showing a frame may not change what the user sees. After any number of reopens there should be exactly one playback window, and it should show whatever frame is asked for.

Right now runReopen calls EfxClosePlaybackWindow and then OpenStageWindow. The destructor calls the same engine function. The engine only forgets its window and does not free it, and the window is a child of the form, so every reopen leaves the old window behind. OpenStageWindow then calls lower() on the fresh window, which pushes it beneath the stale siblings, so the frame the user asked for is hidden. I want the form to remember the window it opened, held in a QPointer so it clears itself if something else frees it first. A single closing routine should tell the engine to close and then delete that remembered window. Both runReopen and the destructor should go through it, and the lower() call should go away.

The test should open each example twice with a Clear All in between and wait until reopenPending is false. Then it counts children named EfxPlaybackWindow and expects exactly one. After that it grabs the window at frame 0 and at frame 30, and the two images must differ.